Texture-mapped globe rendering does more work per pixel than it needs to. Every opaque texel written into the picture is read from the texture palette and then turned into a finished pixel word, including setting the fourth byte, even though that result depends only on the palette entry and never changes within a triangle. The inner span loops are the hottest code in the renderer, so this repeated work matters. I want those loops to store a ready-made pixel per texel. The output must stay identical: same colours, same byte order, fourth byte set, and transparent texels still leaving the pixel untouched.

Right now a span writes a texel in one of three places: `PutTexel`, `FillLevel` and the general two-coordinate fill loop. Each does the same thing. It skips the index if it equals `T.Transparent`, loads the palette entry with `platform::LoadPixelWord(palette + 4 * index)`, and hands that word to `platform::PutPixel`. `TTexelSource` carries the palette only as raw bytes, `Palette`, taken from `TextureMap.TexturePalette.data()`. So the final pixel word, fourth byte included, is produced again for every pixel. The fourth byte is probably set inside `PutPixel`, but I still need to check that before relying on it.

The result depends only on the 8-bit index, so there are at most 256 distinct words. I can build them once in `RenderTextureTriangle`, next to where the other per-triangle facts are gathered. Each entry is `LoadPixelWord` of the palette entry ORed with `platform::TBitmap::kOpaque`, stored in a local `std::array<std::uint32_t, 256>`. `TTexelSource` then carries a pointer to these words, `Words`, instead of the byte palette. Because the index is a `std::uint8_t`, 256 entries cover every value, and indexing `Words` needs no bounds reasoning. The build still reads 1024 bytes of `TexturePalette`, exactly as the loops could before, so I should confirm the palette is always that full size.

The store itself becomes a plain `std::memcpy` of four bytes into `p`, with `<cstring>` added. It has to be memcpy because `p` is a byte pointer into the bitmap with no promised alignment. Memcpy keeps that legal and still compiles to a single store. `platform::PutPixel` is no longer the right call, because the word is already complete. The comparison with the transparent index, the stepping of `gu`/`gv`, and the rounding policy all stay as they are. Only the value written changes, and if `PutPixel` did nothing besides set the fourth byte and store, it does not change at all. That equivalence is what I must check: if `PutPixel` does any other per-pixel transform, the table has to apply it too.

I could instead cache the word table on the texture map and rebuild it only when the palette changes. That would save the 256-entry build per triangle. But it adds invalidation state to another class, and the renderer may draw many small triangles where a stale cache would be a silent bug. Building on the stack per triangle is cheap next to filling even a modest triangle, and it cannot go stale. `std::array` needs `<array>`; it may already be included above what I'm touching, and that needs a look.

Nothing outside this file should depend on `TTexelSource::Palette`, since the struct describes what a span fetches once per triangle. I'll still search for other uses before renaming the field. The aggregate initialiser in `RenderTextureTriangle` keeps its member order, with `words.data()` in the second slot.

A test should render a textured triangle and compare it pixel for pixel against the current output. It should cover the nearest and truncating rounding paths, both `FillLevel` and the two-coordinate loop, and a texture with a transparent index. In particular it should check three things: the fourth byte of every written pixel carries the opaque value, colour bytes keep their order, and pixels under transparent texels keep whatever was there before.